When an electrode is found dead on the precise path, it is filled with the plain mean of its two neighbours. Under a finger this is badly wrong. A finger sitting right on the dead electrode reads at about a third of its height, and the position collapses or the finger splits into two peaks. The fill should give what a single finger's learnt profile would put there, judged from the two neighbours. The plain mean should stay where the surrounding signal is clearly not one finger, such as two fingers on either side or a palm.

FillDead marks electrode u as dead once itsHole[u] reaches kDeadFrames. It then sets both itsScaled[u] and itsFine[u] to the average of u−1 and u+1. That is reasonable away from a finger, where the profile is roughly linear. Under a finger it undershoots, because the profile is peaked. A finger centred on the dead trace leaves its neighbours on the tails, and their mean sits far below the peak, so the peak finder sees a dip and reports two fingers.

My plan is to keep the mean unless a neighbour carries a finger. I treat that as 3 × max(itsDiff[u−1], itsDiff[u+1]) > touch, reusing the touch count the loop already has. Under a finger I add Bridge, which inverts the learnt profile instead of guessing a shape. With the finger at offset d from the dead electrode, the neighbours read Model(1+d) and Model(1−d) of its height. I bisect d over [−1, 1] until the model ratio matches before/after. I take the height from the stronger neighbour and return height × Model(d). I floor the result at the mean so the fill never comes out lower than today. To reach the profile, PeakFinder needs a Profile() accessor. While there I can drop the stray itsDbg member, which took the noise comment away from itsNoise.

Several edge cases need guarding. If either neighbour is not positive the ratio means nothing, so I return the mean. I clamp Model to 1e-6 so the divisions stay finite. Two fingers straddling the dead electrode, or a palm, also give strong neighbours, and a single-finger inversion would invent a tall peak between them. So I check the electrodes at i−2 and i+2, when they exist within count. If either reads above height × Model(2±d) plus a slack, I keep the mean. The slack is a share of the stronger neighbour, kBridgeSlack, at 0.2.

The existing test expected 25 from neighbours of 30 and 20. Now it should expect the value a fresh Gaussian profile of 0.7 pitch gives: d = ln(1.5)σ²/2, with the height backed out from the stronger neighbour. I check both Scaled and Fine against that. A second frame should raise electrodes 1 and 5 well above one finger's tails and confirm the fill falls back to exactly 25. Revival when the electrode reads a finger again must still work.